The port list should keep up with paired Bluetooth tables without making anyone open it first. A table should appear on its own when BlueZ starts after the panel, when Bluetooth is switched on later, or when the table is paired later. An answer from BlueZ that arrives while the list is open must leave the open popup alone. Today it can add rows the popup was not sized for and move the highlighted row, so a person can pick the wrong port. An entry chosen from the popup should stay chosen once the new tables are added.

Today the dialog connects BluetoothDiscovery::tablesChanged straight to refreshPorts. refreshPorts rebuilds the combo box items, then restores the current index and the edit text. That is fine while the list is closed. When the list is open, though, the popup was laid out for the rows it had. New rows then land under it, so the popup is outgrown and the view's highlight can shift to a different entry. This is more likely than it sounds. The aboutToShowPopup handler asks for a Bluetooth refresh each time the list opens while not connected, so a slow answer often arrives while the popup is still showing.

My fix is to hold the update while the popup is open. A new tablesChanged slot checks whether the combo view is visible. If it is, the slot sets a waiting flag and returns. Otherwise it calls refreshPorts as before. When the popup closes, a queued handler clears the flag with std::exchange and refreshes if anything was waiting. I considered resizing the popup live, and I considered relying on the existing refresh in aboutToShowPopup alone. Resizing would still move rows under the person's cursor. The open-time refresh does nothing for tables that arrive between openings.

I need a reliable "popup closed" signal, and hidePopup is not it, because not every way of closing the popup passes through it. So PortList::showPopup installs an event filter on the view's window, and the filter emits popupClosed on its Hide event. The connection has to be queued. The popup is hidden before the combo box takes the entry chosen in it. A direct refresh would rebuild the items first, and the chosen row would then point at something else. With the queued refresh, refreshPorts already finds the chosen text again, so the choice survives even when a new table is inserted above it.

For the tests, FakeBluez::start() currently starts the bus and BlueZ in one go. I will split it into startBus() and a new startBluez(), so a test can bring the bus up, start the window, and only then start BlueZ. Whether BluetoothDiscovery itself notices BlueZ appearing, an adapter powering on, or a new pairing without being asked still needs a look. The first test will show it either way.

The first test is table-driven over those three late events. For each, it waits until discovery has stopped waiting, checks that only the serial port and the table port are listed, fires the late event, and expects the table entry to appear without the popup being opened. The second test runs with one serial port and with two more than a default QComboBox's maxVisibleItems. It checks that the rows wholly inside the open popup's viewport are exactly the first rows, up to that many. A small helper, rowsShown, collects the rows whose visual rect fits in the viewport.

The third test selects ttyUSB0 and makes BlueZ answer slowly. It pairs another table and opens the list. Once discovery knows of the new table, it expects the popup to show exactly the old items, with ttyUSB0 still highlighted and current. Then it presses Down and Return in the view. After that it expects the new table to be inserted before the chosen one, with the chosen table entry still current.